Zorvane has no presets today. The host sees a single unnamed program, and the plug-in ships no factory sounds. Users also cannot save or load their own settings. They want the factory presets ("Init" plus a "Factory Presets" submenu) exposed to hosts as programs. They also want user presets saved and loaded from disk, a name that shows when settings have been edited, and a way to randomise the main sound parameters.

Right now the processor is only a juce::AudioProcessor. getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. The programNames array exists but nothing fills it, so a DAW's program list is useless. I'll mix the shared OndrelPresets base into KrelmoxAudioProcessor. That is better than writing preset handling inside this class, because the base already owns the preset name, user-preset files and the menu. I override loadPreset and savePreset. A private createFactoryMenu builds the menu and fills programNames in the same order, so each menu item ID is its program index plus one. The programs then read from programNames. setCurrentProgram with an out-of-range index gets an empty name, which should load nothing. getCurrentProgram clamps an unknown or modified name to 0. The randomiser is held as a unique_ptr and covers sRate, range, bits and env.

Tests should check several things. The program list exposed through VST3 should match the factory order. Program changes and state round-trips should work, and foreign state blocks should restore into new instances. The modified-star mark should appear once, only outside the 200 ms grace after a load. Edits from other threads should only set the flag, without allocating.